The in-process test core gives tests raw access to many of the core's internals: the delivery queue and its mutex, the hold table, the stream map, the supervisor identity, the send queue and the event loop itself. Tests read these without the locks or the thread that own them, so checks can race with the running core. The same header also carries all of the test-plugin machinery. I want tests to see core state only through a small set of named, lock-respecting queries, with the shared log checks provided once. Plugin handling should move out of this header.

Today TestCore lifts a long list of dvrcore members into public view with using-declarations: requests, deliveryMutex, deliveryQueue, holdTable, linger, streams, supervisor, sendQueue, eventLoop, receivedBytes, lowMemoryTime and more. A test that wants the queued status documents locks deliveryMutex itself and walks deliveryQueue. The scheduler test does exactly that. Another test reads core->supervisor.Get() from inside a plugin's Open. Nothing stops a test from touching sendQueue from the test thread while the event-loop thread owns it, or from reading streams without its lock. Exposing fields invites each test to invent its own locking, and some will get it wrong.

So I want to replace field access with probes that each take the owner's protection. Queued() copies deliveryQueue under deliveryMutex. QueuedDocuments(classFlags) builds on that to return document texts for one class, which covers what the scheduler test hand-rolls today. Leaks() and Supervisor() forward to holdTable.Leaks() and supervisor.Get(), and SetSupervisor stores a name and version. DeliveryEnded() asks requests. Streams() returns a copy of the source-to-stream map. I considered keeping the fields public and writing helpers beside them. That would leave the unsafe path open, so I am dropping the using-declarations for everything the probes cover. I am keeping the plain flags and settings tests still assign or read, such as memoryLow, throttling and logLevels. channelOpen and memoryLimit stay as well.

The send queue is the awkward one. No mutex guards it, because the event-loop thread owns it. SendQueueSize() should therefore post the question to that loop and wait for the answer, probably with boost::asio::post and a promise and future. EventLoopRunsDry(limit) runs the stopped loop again on the calling thread for up to the limit. It returns true if the loop runs out of work first, meaning no timer is left armed. That gives tests a way to catch timers left armed after a stop without reaching into eventLoop.

There are edge cases to keep in mind. Queued() copies the records, but the data pointers inside still belong to the core. If delivery is running, those blocks can be released after the copy. QueuedDocuments should take the text out while the lock is held, not from a copy afterwards. The comment should say the blocks stay the core's. SendQueueSize() posted to a loop that is not running would block forever, so callers must only use it while the core runs. I have to check how the implementation handles that.

Other changes follow. The repeated log checks become members: Written(module, level, text), Count(text, level), and CoreLines(part), which gives "<level> <text>" for DVR_CORE_ID lines. WaitIdle goes away. Callers can wait on Queued().empty() themselves. MakeEvent becomes Event and gains an optional tag. LogMessage builds log records, including a form that takes a C string with its NUL. Release returns a held block on behalf of a holder, as a plugin would. The plugin material moves to a separate harness header: InstallPlugin, PluginControl, the hooks registry and the journal. That lets this header drop dlfcn.h and the test plugin header. Every test using the old names has to be updated. The scheduler test reduces StatusDocuments and Count to one-line calls. The startup test moves to the plugin harness and reads Supervisor().fileName in its open hook.

For tests, the scheduler test should still see exactly the two status documents, for throttling 0 and 1. The startup test should still observe "corvaned" at open time and finish well under the ten-second wait. Tests for the new probes should check that SendQueueSize returns while the core runs. EventLoopRunsDry should report true after a clean stop. Leaks should be empty once every held block is released.